The instrument panel atlas has two pieces that do not match how the game uses them. The rockets count appears twice on screen, once per launcher, but its texture is a single plain read-out window, so nothing suggests two launchers. The flash trim is drawn as a pale metal tile, yet the game stretches it into a long thin strip down the panel's inner edge and tints it dark red at rest. Stretched and tinted, the pale tile reads as a flat red bar. The rockets area should read as two launcher pods, each with its own read-out window. The flash trim should read as a dark edge rail with lamp lenses that look unlit at rest and light up when the player takes damage.

In `panel()` the rockets read-out gets a "Rockets" label at `rk.y - 5` and one `recess` that wraps the whole `kPanelRocketsDigits` rect with a 2 px margin. The score read-out gets the same treatment. In `small_pieces()` the flash trim cell `kBoardFlashTrim` is a rounded rect shaded from near-white to grey with `shade_hull`, plus one horizontal `panel_line` 16 px below its top. The comment there only calls it a light, nearly white metal tile tinted red on damage, which leaves out how the game actually uses it.

The flash trim is where the art and its use disagree. The cell is stretched to roughly 6 x 195 px per quad and multiplied by (85, 0, 0) at rest. A light tile under that tint becomes a solid dull-red band, and the single seam turns into a stray stripe. The rounded corners probably smear as well. What fits the use is a dark base that stays dark under any tint, so the strip reads as the panel's own edge. Bright areas should appear only where a lamp should show. I'll fill the whole cell with a horizontal gradient of near-black with two faint highlight ridges, so the rail has some bevel across its narrow axis. On top go four rounded lens shapes with a grey-to-white-to-grey gradient. Under the dark-red rest tint they look like unlit indicator lamps, and under the bright damage tint they glow. I'm using cairo patterns directly instead of `shade_hull` because I need an exact horizontal profile, and each pattern gets destroyed after its fill.

For the rockets, one recess hides the fact that the count is shown per launcher. I'll split the rect into two halves and give each a pod: a swept fin plate on the outer side, and a casing rounded toward the fin and nearly square where the two pods meet. Each pod also gets three dark tube mouths at the bottom front edge, its own recess over its half, and a small orange nav light at the outer top corner. I'm keeping this as a per-side loop with `side` mirroring the offsets, rather than two hand-written blocks, so the pods stay symmetric.

Geometry needs checking. The fin reaches about 6 px outside `rk` horizontally. The casing spans from `rk.y - 3.5` to 3.5 px below the rect, and the tube mouths sit just under the digits. I need to confirm the neighbouring panel art and the cell edges leave that room. The label moves up two pixels to `rk.y - 7` so it clears the casing top and the nav light. The two recesses are inset asymmetrically, so they must still cover the glyph places the game writes into each half.

The lenses start 1.25 px below the top of the cell, are 5.5 px tall and sit 8 px apart, so the last one ends about 31 px down. That means `kBoardFlashTrim` has to be at least that tall. The lenses are also inset 10 px on each side, so the cell must be wider than 20 px. I'll check both against the layout constants. The rail fills the cell edge to edge with no rounding, because the stretched strip should join cleanly with its neighbours. Score, sparks and beads are left as they are.

A test should render the atlas and sample the flash trim cell. The rail pixels between lenses should be dark, and the lens centres near white, so both the at-rest tint and the damage tint behave. It should also check that the rockets region has two separate dark recess interiors, one per half. Finally, it should confirm that nothing from the pods, including fins and nav lights, spills into a neighbouring atlas cell.